The kit has no window or frame layer yet: the file that should hold it contains only a placeholder. Games built on it cannot open a window, present frames, read time, or quit cleanly, and tests have no way to run a game without a display. What is wanted is a real window showing the 640x480 logical screen letter-boxed (desktop full screen or a crisp integer-scaled window), paced to about 60 Hz, with a millisecond clock. A headless mode is also wanted, with a virtual clock, scripted input, PNG captures of chosen frames and a frame limit, so that rendering and input can be tested repeatably.

Today the file is an empty placeholder, so everything the frame-side header promises from it (IsHeadless, NowMs, PollEvents, SavePng) has no definition. The public calls KitInit, KitEnd, KitPresent, KitWait, KitWaitKey and KitPumpMessages have nothing behind them either. I am writing the whole window and frame layer from scratch on SDL2 and SDL_image, keeping all its state in one function-local static so nothing runs before KitConfigure.

For the real window I use a texture the size of the logical screen and let SDL_RenderSetLogicalSize do the letter-boxing. Full screen means SDL_WINDOW_FULLSCREEN_DESKTOP, which avoids real mode switches. The windowed size is the largest whole multiple of the logical size that fits the usable display bounds, with about 40 pixels held back for the title bar. When the output is an exact multiple in either direction I pick nearest scaling; otherwise I pick linear, so odd resized windows do not shimmer. KitSetScreenMode only takes effect before start-up, and it ignores colour depth and refresh rate. I ask for an accelerated renderer with vsync and fall back to a software one. If vsync is not granted, I hold the rate myself by sleeping until 16 ms after the last present.

Headless time has to come out exact and repeatable, so I count it in sixtieths of a millisecond. A frame is 1000 units, which puts frame n at exactly n*1000/60 ms with no drift from rounding. A float clock or a whole-millisecond step of 16 or 17 would both make capture frames drift against timings the game checks. Every advance of the virtual clock also goes to kitint::AudioAdvanceVirtual, so audio stays in step. NowMs masks the result to 31 bits so the clock stays non-negative.

Each present goes through one step in a fixed order: capture the frame if it is listed, then show it or advance the clock, bump the frame count, poll events, and apply the script lines for the new frame. KitInit applies the frame-0 lines itself. KitWaitKey in headless mode cannot simply poll, because nothing would ever arrive. So it steps whole frames without redrawing until the script presses a key, the frame limit is hit, or close is requested. Closing is true on a quit or window-close event, a scripted close, or once the frame count reaches maxFrames. In headless mode, PollEvents throws away SDL input so the script is the only source of input.

Some edge cases need care. Options must fail loudly and early: a bad capture list, an unreadable script or a capture folder that cannot be made prints a message and exits with status 2. In headless mode I force the dummy video driver and fall back to events only if video will not start. If the window fails to open, KitInit cleans up and returns -1 so it can be retried. SDL starts text input by default, so I stop it at once and turn it on only while a text entry is active. Captures are saved as RGB24 PNGs named by a six-digit frame number.

Other files must supply what this one calls: ScriptLoad and ScriptApplyFrame, ParseCaptureList, the Pad handlers, the Input hooks, TextStart, and the audio and movie hooks in kitint. Those still need a look for matching signatures. Tests should pin that frame n reads NowMs equal to n*1000/60 in headless mode, and that KitWait advances the clock exactly. They should also check that listed frames produce their PNGs, that maxFrames makes KitPumpMessages return 1, and that a scripted key press ends KitWaitKey with that key.